The print panel and the word-sheet printing need several fixes. The settings sit in a narrow column beside the preview, so the preview page is small and hard to read. "全部同じ" with a copy count above one should put every copy on a printer, not only in a PDF. Today a printer job is meant to repeat the page itself, but its copy count cannot change once the job has begun. The deck list should also mark the card now on show, and the history list's text is a little too small to read.

Today buildPrintPanel stacks every setting in a column on the left: the heading field, 記録, the copy count, 並べ替え, the centre adjustment and the three print buttons. The column is 190 pixels wide, with 印刷から戻る near the bottom. previewScroll_ gets only what is left of kSideWidth, so the preview of the sheet is narrow. I want the preview to take the panel's whole width. The settings go in three short rows across the top. The heading, 記録, the copy count and 印刷から戻る share the first row, with the back button pinned to the right edge at kSideWidth - 136. 並べ替え and the centre adjustment go on the second row, and the three print buttons on the third. The scroll area then starts at 128 and runs to the bottom of the panel. The preview should only ever scroll vertically, so I turn the horizontal scroll bar off.

That changes how I pick the preview's pixel width in Command8_Click. It now uses previewScroll_->viewport()->width() - 4. The viewport's width depends on whether the vertical bar is showing at that moment, and it may not be laid out yet when the preview is first built. A page drawn to the full viewport can then grow a vertical bar, which narrows the viewport and would bring up a horizontal one. I would rather base the width on the scroll area itself, minus the vertical bar's sizeHint width and a small margin. The image then fits whether or not the bar appears. The std::max(200, …) floor stays.

The printing bug sits between print() and printSameSheets. print() starts the job with startJob and then passes draw a flag that is true when the outcome has a printer name. On that flag, printSameSheets calls setCopyCount(copies) and draws one page, trusting the printer to repeat it. But the job has already begun by the time draw runs, and its copy count can no longer change, so the printer probably gives a single sheet. I could try to set the copy count before startJob instead. But that needs the print service's interface to carry a count, and a PDF has no such notion anyway. The simpler way is to treat every target alike: draw the sheet once with refill on, then for each further copy begin a new page and draw again with refill off. The PDF path already works this way. So printSameSheets loses its paperRepeatsCopies parameter and all its setCopyCount calls. The separate-sheets and questions entry points only ever set a count of 1, so those calls go too. print() and its std::function signature in the header lose the bool, and the three lambdas in Command8_Click, Command11_Click and Command13_Click change to match.

The test for the entry points has to follow. The printer and PDF cases become one case. Three copies should give three pages and no clears. The entry numbers on every page should be the same, and the texts in the numbers column (x 400) should come to three times five. That pins down that each repeat draws the same words and does not refill.

In refresh, after the deck is refilled, I want the deck list to mark the card on show. I look up cycle_->current() in shownDeck_. If I find it and Picture7 is not visible, I set List2's current row to it; otherwise I clear the selection. That way a stale highlight is never left behind when the card is hidden or has left the deck.

Last, List3 in the history panel moves from listFont(12) to listFont(13) for readability. It still fits its geometry, which does not change.